Every benchmark program repeats the same scaffolding. Each has its own loop that times reading the protocol file whole. Each sets up a state with the protocol as data 1 in view, using the same four assignments. Each defines a console reporter that records time per iteration, and each has a main that prints how many times slower some operation is than reading the file. The copies have begun to differ, for example in how many decimals they print. Fixing or extending one means editing every program. The benchmarks should share a single implementation of this scaffolding and keep their current output.

In this program, the one with twelve categories in V2..V7, BM_ReadProtocolFile loops over ReadDataFile into a fresh KovaState and RecordSet. It skips with an error when the count read is not core::kMaxRecords. BM_SequentialAllVariables builds its state by hand by setting Records1, RecordCount1, DataFileName1 and ViewMode = 1. A file-scope secondsPerIteration map is filled by a RatioReporter derived from ConsoleReporter. After the run, main divides the Sequential > All time by the read time and prints it with two decimals. The frequency program and the grid program carry the same code almost word for word. The grid version differs in that it prints three ratios with three decimals and builds its state in a local ShownProtocol function.

The cause is simply copying. The benchmark header already holds what the programs share: SilentUi and the generated protocol file. I'll move the rest there too. ShownProtocol takes records and a name. ReadProtocolFile takes the state and a file name. RatioReporter now owns its map instead of writing to a global. RunWithRatios takes the list of {benchmark, description} pairs and a decimals count, so each program's main becomes one call. This program's data comes from its own TwelveCategories class, so the helpers take a name and records rather than reaching for ProtocolFile::Get themselves. That keeps them usable here. The grid program's local ShownProtocol can stay as a thin wrapper around the shared one.

The edge cases should behave as before. A ratio is printed only when both the read benchmark and the measured one ran with iterations > 0 and the read time is positive. That matters when --benchmark_filter selects only some benchmarks. The decimals argument keeps the two-versus-three difference between programs. The header now needs the benchmark, map, utility and vector includes. Anything else that includes the header will pull in the benchmark library, which probably needs a look in the build. I should also check that the shared printf still reads "<what> over <kMaxRecords> records takes N times the reading of its file". The local map and reporter in each program have to go so that the scaffolding is not kept twice.

To test, I'll run each benchmark binary and compare its console output and ratio lines with the old format, decimals included. I'll also run with a filter that leaves out BM_ReadProtocolFile and confirm that no ratio is printed and that the exit code is 0.